Decoding KVK card text stops at the first zero byte, so anything after a 00 in the hex data is lost and the decoded text comes out shorter than the digits asked for. A zero byte should decode to a character like any other byte, and the text should continue past it.

DecodeKvkText takes hex text and a digit count, and decodes that many digits byte by byte. The seven German codes get their own mapping and everything else is treated as Windows-1252. The cases in kvk_text.txt cover that mapping and the digit limit, but none of them holds a 00 pair. My guess is that the decoded bytes reach a conversion that reads them as a NUL-terminated C string, so the result ends at the first zero. I still need to find where this happens. The fix is to carry the length explicitly, or to build the result one character at a time. Stripping zeros, or replacing them with something, would change the text, and the card gives a zero byte no meaning as a terminator.

The digit limit has to keep working exactly as it does now. Six digits are three bytes, and a zero in the middle must count as one of them. A zero at the start or at the end should also survive. I will keep the hex-record checks as they are. The test I add decodes "410042" with 6 digits and expects three characters. A length check is enough, because the truncation only shows up in the length.